The port component handles the character trace and the dispatch log through two parallel sets of fields, methods and property switches: init, dump, append, clear, abort, start, stop, the on/off/pause/dump switch, and size, name and hex settings. Each pair is nearly identical code written twice, so every fix has to be made twice and the two already differ in small, deliberate ways that are easy to lose. I want both histories handled by one shared path. The public trace and log properties and methods must keep their names and their present behaviour, including those deliberate differences.

Today the port's private state keeps trace and log as separate fields: `tracing`/`logging`, `traceSize`/`logSize`, `traceName`/`logName`, and `traceHex`, `traceAllHex`, `logHex` and `logAllHex`. Each of the fourteen operations repeats the same steps. It returns early while the port is in `psClosing`, fetches the dispatcher through `Need(this, false)`, calls a channel-specific dispatcher method, and, except for clear, updates the matching state field. `SetTracing` and `SetLogging` are the same switch over `TTraceLogState`, written twice. `SetTraceSize` and `SetLogSize` are the same abort-and-reinit sequence. `Assign` copies eight fields by hand.

I'll group each history's settings into one small struct holding state, size, name, hex and allHex. I'll keep one instance for the trace, defaulting to "LINK.TRC", and one for the log, defaulting to "LINK.LOG", with a selector that picks one by channel. The shared operations become static helpers on `Impl`, parameterised by channel. The public methods stay as one-line forwards. I considered templating on the channel or passing pointers to members. A plain struct plus a channel enum is simpler, though. It also matches the dispatcher, which gets channel-taking operations of its own and keeps the old named methods as inline wrappers. Start, stop, abort and clear differ only in which dispatcher call they make and which state they leave behind. So one helper can take a member-function pointer and the target state, with `tlClear` meaning "leave the state alone". That matches today, where `ClearTracing` never touches `tracing`.

I have to keep the asymmetries intact. `InitTracing` clamps the stored size to `TLinkTrace::MaxEntries` but still passes the caller's unclamped count to the dispatcher when it is nonzero. The dispatcher's trace then refuses an oversized request rather than cutting it. `InitLogging` passes the clamped `logSize` instead. The shared init must therefore ask for the raw size only for the trace and only when it is nonzero, and fall back to the stored size otherwise. The state goes to `tlOn` only when `CheckException` returns 0. Abort, start and stop still set the state even when `Need` yields no dispatcher, as they do now. Dump and append still turn the state off before writing and pass the stored allHex flag.

The merged switch has to keep the forced open sequence. While `force` is set, the history counts as not running. `tlOn` then initialises rather than resumes, and `tlPause` does nothing. On a closed port, only `tlOn` survives as the stored state and everything else becomes `tlOff`. The size setter clamps to the channel's maximum and restarts the history only when the port is open and the history is running.

`Assign` copied settings but never the running state. Copying the whole struct would now copy the state too, so I'll save the destination's state, copy the struct, and put the state back. Other readers of the old fields need updating too. `OpenPort` replays `SetTracing`/`SetLogging` from the stored states, `SetComNumber` saves both states across the reopen, and the getters read the fields directly.

Tests should pin down several things. `Assign` must carry name, size and hex flags but not the running state. `InitTracing` beyond the maximum must fail while `InitLogging` beyond its maximum is clamped and succeeds. Clearing must leave the state unchanged. Pause then on must resume rather than reinitialise. Changing the size while running must leave the history on at the new size. Changing the com number must keep both histories in the same state across the reopen.